Several test files each define their own private helper that builds the same live Motion JPEG camera profile text. One version takes extra lines and another does not, and the bodies are copied word for word. When the profile format changes, every copy has to be edited in the same way. Tests that need a standard live camera should share one definition.

Right now the holding-file tests and the capture-recovery tests each declare a local `profile` function in their anonymous namespace. Both build the same string: a title of "C" plus the device number, V_DEV set to the device, zero ports, ACTIVE=True, M_SEN=12, Motion JPEG video and PCM audio. The holding-file copy also appends an optional extra string, which it uses to add "RECORD=True" for camera 0. The capture-recovery copy has no extra parameter. These tests already pull `quickCamera`, `StationFixture`, `waitUntil` and `cameraRows` from the shared testing header, so that header is the natural place for the profile builder too.

I will add an inline `liveProfile(int device, const QString &extra = QString())` next to `quickCamera`, keeping the holding-file variant's signature because it covers both uses. The body stays byte-for-byte the same, so calls that pass no extra get exactly the string they get now. In both files I will delete the local function, add a `using testing::liveProfile` declaration, and update every call site, including the loop over devices 0–2 and the single-camera tests. Other test files may define the same helper and should be checked. No new test is needed, because the existing tests passing unchanged confirms the profiles are identical.